Some statements in the watch-store tests do not follow the project's formatting rules. This shows up most where a long call is broken across lines by hand. The code should match what the formatter produces, so that formatting runs make no changes and later diffs show only real edits.

In the test ADamagedTextFileNamesItsLineAndNothingIsOverwritten, the writeFile call breaks after the second replace argument. It then aligns the replacement string under the opening parenthesis. The formatter instead puts textFile() on the first line and the whole unknown.replace(...) expression on the next line. The call stays the same: it still finds "version = 1\n", replaces 12 characters and inserts the "later = { a = [1, 2] }" line. So the test's meaning does not change, only its layout. Related places elsewhere get the same kind of reflow. These include a reader.fail message in readTextFile and an argument list in a batch command test.

I am not rewrapping these by hand in some other style. The point is to match the formatter's output exactly, so a later format pass leaves the code untouched. No new test is needed. The existing test should still pass as before, because its behaviour is unchanged.